While a member card is being edited, any message box or other modal dialog that pops up and closes makes the personnel window reset itself: focus jumps back to the name field, the first row is reselected and a new scripture verse appears. The user loses their place mid-edit. Also, pressing Edit when the members backup cannot be written should report the problem and still open the card for editing.

Right now `onActivate` runs its whole refresh every time the window becomes active: it sets label 10 from `mychurch`, focuses `name`, calls `selectRow(0)` and picks a random scripture. That is right when the user comes back from elsewhere, but it also runs when a modal dialog in front of the window closes. That is the normal case during an edit, so the edit state gets clobbered. I'll add a deactivation hook that checks `QApplication::activeModalWidget()` and records whether a modal other than the window itself is taking over. The window could itself be modal, hence the `modal != this` check. On the next activation I use `std::exchange` to read and clear that flag in one step, so it only suppresses one reset. I skip the refresh only when a card is actually being edited, and I use `confirmbutt->isEnabled()` to tell that. If nothing is being edited, the reset still happens as before. The header needs the new member and the `onDeactivate` declaration, and I still need to check that the window calls it on deactivation.

`editbutt_Action` calls `BakupMembers()` directly. If the backup fails, that probably escapes and stops the edit. I'll route it through `runHandler` in a small helper. `runHandler` probably reports the failure and returns false. I ignore that result on purpose, because the members file still holds the cards unchanged. Tests should cover three things. A failing backup shows the message and still leaves the cards writable. Closing a dialog during an edit keeps the selection and focus. Reactivating when no edit is in progress still resets the window.